The host tests can only launch the host binary itself with a temporary data folder. Tests that need some other command line with the same data-folder setting and captured output (wrapping the host, or driving it from a shell) have no helper and would have to copy the launching code. Existing host tests must keep working unchanged.

Today runHost takes a TempDir and the host's arguments. It builds one shell command: TARVON_DATA_DIR set to the folder's path with a trailing slash, the quoted TARVON_HOST_BIN, the arguments, and 2>&1. It opens that with popen, collects the output and turns the pclose status into an exit code, or -1 when the process did not exit normally. Running anything other than the host means repeating all of that. The new writer and start-up behaviour, such as clearing up temporaries left by a killed writer, probably needs tests like that.

I am moving the pipe handling into a general function. It takes the data folder as a plain string and a complete command line whose words the caller has already quoted. A plain string instead of a TempDir lets the folder be any path. runHost becomes a thin wrapper that passes the quoted binary plus the arguments. The command string it builds stays exactly the same, so existing tests should behave as before. Quoting stays the caller's job, and a folder path containing a single quote breaks the quoting just as it does now. Running the current host tests unchanged is the check that nothing moved.